This source file does not match the project's automatic formatting rules. The framework headers are not in alphabetical order: the MIME database include sits after the system utilities include when it belongs between the formatting and standard-controls headers. The brace initialisers on the stat and statvfs locals are written the way a person would type them, not the way the formatter lays them out. Running the formatter over the file would therefore produce changes, which clutters real code reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code here builds property rows for the shell's file properties. CountEntries walks a directory with readdir. OneItemRows gathers lstat and stat data for one path, and for a mount point it also gathers statvfs data. ShellPropertyRows collects the existing paths and either delegates to OneItemRows or sums counts and sizes. None of this logic needs to change. The problem is only in how the file is laid out. The include of "framework/mime_database.h" comes after "framework/sysutils.h", but the headers are otherwise sorted. Each local is zero-initialised with a brace written tight against the name, as in `struct stat st{}`.

The project's formatter probably sorts includes within a block and treats `struct stat st {}` as an elaborated type followed by a braced initialiser, so it puts a space before the brace. It also handles the comma-separated declaration in OneItemRows in an odd way: `link` gets an initialiser broken across two lines, while `st{}` stays compact. That result looks clumsy. I could avoid it by splitting the declaration into two statements, or by switching to `= {}`. But either would be a hand edit that departs from plain formatter output, and the goal is a file the formatter leaves alone. I will accept the formatter's output exactly, including that odd split.

Moving the include is safe as long as no header depends on an earlier one for its declarations. The formatting, MIME database, standard controls and system utilities headers are all framework headers, and they should each be self-contained. That is worth confirming by building. The brace edits change only whitespace, so the generated code is identical.

No behavioural test applies. The check is that the file still compiles and that a second pass of the formatter yields no further changes. Other files in the project probably need the same treatment if the formatter is going to be enforced, and that still needs a look.